The registry key handle type is the one type in the registry wrapper that does not follow the project's naming prefixes. Classes carry C, interfaces I and structs S, but this enum carries no E. It should be renamed to match, with behaviour and the predefined root values left unchanged.

Today the header declares `RegKeyHandle` as a scoped enum over `std::uintptr_t`. It has no enumerators, so it works purely as a distinct handle type. The four predefined roots, `kHKeyClassesRoot` through `kHKeyUsers`, are constants of it with fixed 0x8000000x values. Around it sit `CRegistryKey`, `CCountedRegKey`, `IRegistryStore` and `SPredefinedRoot`, which all carry their kind's prefix, so this type stands out. I rename it to `ERegKeyHandle` outright rather than keep the old name as an alias. An alias would leave two spellings of one type, and the inconsistency would persist in new code. The constants keep their `k` names and values, so callers that only pass the roots are unaffected.

Every spelling of the type has to move with it. That covers the Win32 store's root table, `systemKey`/`storeKey` and its connect/openKey/createKey/queryValue overrides. It also covers `CRegistryKey`'s constructors and `CreateOrOpenKey`, plus the counted-key classes. The store interface and any remaining overrides such as `setValue` and `closeKey` probably need the same change, and I still need to check them. The test's wrapping store uses the type in its overrides and as the key of a `std::map`. That still works, because scoped enums compare with `<`. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check. In particular, the test that copies share one handle closed once should still hold.